After a source file is parsed, the model keeps what each function and record says but not where it was written. Anything that wants to point back into the text, such as a diagnostic that names a line or an editor feature, has to search the text again and can land on the wrong spot. I want each record to keep the offset of its statement and its name. Each function should keep the offsets of its statement, its name, each parameter, the start of its payload and each kept SQL line, all counted from the start of the parsed text. Trace and reason output should also be easy to capture in tests without redirecting stdout.

Today grokFunc takes a bool trace and writes trace lines through traceOut, which goes to stdout. The run-block readers, grokStruct and convertBeanMemberString work the same way. The tests wrap calls in cvdtest::stdoutOf to capture that output. The sqlLines helper returns only the non-blank payload lines as strings. Nothing in the function or record model records where in the source a piece came from, so that information is lost once parsing ends.

Positions are easy to get while parsing because every piece is a string_view into the original text. A Rest can turn such a view into an absolute offset with offsetOf. So I will compute each offset at the point where the piece is cut out, and not search the text again afterwards. A search could be fooled by repeated words like "id". sqlLines will take the Rest and an offsets vector and push an offset only for a line it keeps. That keeps the offsets aligned one-to-one with PayloadSql even when blank lines are dropped. A new paramOffsets helper splits the parameter list on commas and records the first non-blank byte of each entry. If an entry is all blank, it falls back to the untrimmed entry so there is still a valid offset.

In the same pass I am replacing the bool trace with a util::Console reference. Call sites can then pass a StringConsole at Trace verbosity and read con.out() directly, and quiet callers pass cvdtest::unread(). This touches the reader signatures in the run-block code and the grokTrailingBlocks step lambda. It also touches grokStruct, convertBeanMemberString and cvdtest::grokError. Their tests need updating to match, including the ReaderFn typedef in the run-block tests. The top-level grok driver probably needs a look too, so that it threads one console through.

The edge cases I care about are extra spaces before a name, as in "type  Book", and parameters split across lines with leading blanks. Another is the payload offset, which should point just past the opening delimiter rather than at it. A blank line inside the SQL payload must not shift the later offsets. Record offsets should cover the "type" keyword and the name separately.

The new test parses a small package with one struct and one multi-line function. It checks every recorded offset against text.find of a distinctive piece: the start, the name, the payload as "<<" plus two, both parameters, and both SQL lines, with the blank line dropped. The trace test for grokFunc keeps its exact expected lines but reads them from the console. That shows the switch away from stdout does not change the trace text.